Each key function that forgets its state after Reset picks its own bare number for its pending-reset bit, and the helpers that clear the bit are duplicated. The date calendar should claim its bit from one shared list, so the numbers stay distinct and are kept in one place.

Today Calander includes engineering/collect.h and keeps a local constant kDateResetBit of 16. It passes that number to collect::takeReset so it can clear Date1 once after a Reset. The quiz, stats, board-feet and triangle code each do the same with their own literal, such as 4096, 1u << 25, 1, 512 and 2048. The engineering solvers also have a private lazyReset that repeats the same test-and-clear. Nothing stops two owners from sharing a bit by mistake.

I am moving the helper into mathfn/keysupport.h as keys::takeReset, which clears with &= ~bit rather than subtracting. The bits come from a shared ResetBit set in core/state/resetbits.h. Calander already includes keysupport.h, so it only needs to drop the collect include and the local constant and call keys::takeReset with ResetBit::Dates. ResetBit::Dates should probably keep the value 16 so behaviour stays the same. A test should check that after a Reset, the first Calander call clears Date1 and clears the Dates bit, and that it leaves the other pending bits set.